Typing a vertex number far outside any range, such as 99999999999999999999, into the vertex selector of the PAN forms is not handled safely. Values that are huge, or not a number at all, must simply pick no vertex and show nothing. They must not convert badly when turned into a whole number.

Today `numero` returns whatever `v.toDouble()` or `Lee_Numero_Propiedad` yields. That can be NaN, an infinity, or a magnitude like 1e20. The vertex selector probably turns that double into an integer index. Converting a value outside the integer's range, or a NaN, is undefined behaviour, so a wild entry in "13a" may land on some arbitrary vertex instead of none. I could add a range check at each caller. But `numero` is the single place that reads row values as numbers, so I'll fix it there. I'll keep the result, drop NaN to `std::nullopt`, and clamp to ±1e9. No real vertex or coordinate should reach that bound, and any 32-bit or wider whole-number conversion can hold it. Infinities clamp too. Callers that need exact bounds still have to check them, probably through `en_rango`, and that still needs a look.

The test should set the vertex to a huge value, and also to 9, 0 and -3, none of which any entity has. For each it should check that "14a" and "15a" show "" and that `registro` stays empty. That shows a far-out entry is treated like any other missing vertex and leaves no unsaved mark or undo snapshot.